When the program is started from its own folder with a configured account in its config file (UIN, password, login hosts), nothing checks that it shuts down on SIGTERM. Today only the no-account case and second-instance handling are covered. The program should exit promptly and cleanly, with status 0, so that session or connection work does not keep it running after it is told to stop.

The existing program tests spawn the real binary and check that a second instance exits. They also check that the first instance ends on signals. None of them gives the program an account, so the path where it tries to log in is never exercised at shutdown. I'll add a test that puts a copy of the program into its own folder under "Program Files/Corvane" on the device tree and writes a Corvane.config next to it with UIN, PASSWORD and LOGINHOSTS. The login host is 127.0.0.1:1, a port where probably nothing listens, so the login keeps failing or retrying and no network is needed. I use a copy in a new folder rather than the shared build binary so the config is read from the program's own folder. The copy goes through a shell mkdir and cp for brevity, and the config uses CRLF line endings.

The test spawns the copy and records the pid in m_started for cleanup. It waits for the main window, then sends SIGTERM and expects exit code 0 within 30s. That limit is wider than the 20s used for SIGINT, leaving room for a stalled connect attempt. What the test pins down is that a pending connection cannot hang shutdown or turn it into a crash. I still need to check that the config keys match what the program actually parses.